Two things in the curve commands are wrong today. The important-point window (查看) stays blank when it is opened after a run has already stored data: it only fills in when the next sample set arrives. Before any set exists, its rows are just empty, when they should show a clear "no value" mark ("------"). Rows without a channel should stay empty. Separately, 处理 > 数据编辑 in the frame's menu should edit the active curve window's stored samples. It and the view's own item must be unavailable while a run is sampling or paused, so stored data cannot be edited during acquisition.

Right now `OnImportantPoints` creates the window on first use and only toggles its visibility. Values reach it through `UpdateImportantPoints`, which runs for each new sample set. A window opened after a run therefore sits empty until more data comes, and a finished run never sends more. `UpdateImportantPoints` also copies every slot's `fValues` from the current set under `g_csData`, even when that unit has no block in the set. That is probably why the rows show nothing useful before the first set instead of a clear no-value marker.

The direct fix is to call `UpdateImportantPoints` whenever the toggle leaves the window visible, so it reads the current set at once. I prefer that to keeping a copy of the last values in the frame, because the current set already holds them. In the copy loop, a slot whose `nHeader` is negative gets filled with the no-value constant instead of whatever is in `fValues`. I expect the dialog to render that constant as "------". I still need to confirm the dialog's formatting does this. A row with no channel assigned (the -1 entries in `m_ImportantPoints`) should still show empty text, not the dash marker, and the test must keep those two cases apart.

For data editing, the frame needs to register `ID_EDIT_DATA`. Its update handler should find the active child's view and pass the command to the curve widget, or to the history widget if no curve is active. Enabling must follow the view's own `IsCommandEnabled`-style check, so a run that is sampling or paused turns off both the frame menu item and the view's direct trigger. I will look at the curve view's command handling to make sure it refuses `ID_EDIT_DATA` when `g_bSampling` or `g_bSamplePaused` is set, not only greys out the menu.

There are two important-point tests. The existing one changes: before any run, row 0 should read "------". A new one runs three timed sets first, then assigns channels and opens the window. It checks that rows 0 and 1 immediately show the current set's values formatted with "%.3f", and that row 2, which has no channel, is empty. It also asserts that `set[0].nHeader` is not negative, so the comparison really uses stored data.

The data-edit test opens a stored curve view and replaces `runCursorEditDialog` with a hook that counts calls and returns Rejected, so no modal dialog blocks. That needs `CursorEditDlg.h` included. Triggering the enabled 处理 menu item must open it exactly once. Then, for each of `g_bSampling` and `g_bSamplePaused`, I set the flag, fetch the menu item again so its state is refreshed, and expect it disabled and `Trigger(view, ID_EDIT_DATA)` false. I reset each flag right away so later tests are not affected. At the end the count must still be one.